When the app restarts and picks up a VPN tunnel that is still running through the service, it forgets whether the kill switch and IPv6 blocking were on in the previous run. If that adopted tunnel then drops, traffic is not blocked even though the user had turned protection on. The switch settings should survive a restart and take effect again when an adopted tunnel goes down.

Today the only kill-switch state kept on disk is the active profile and the port file. The switch choices themselves, kill switch and block IPv6, probably live only in the running process. So when a second `Tunnel::Create` adopts a connection the first process started, it comes up believing both are off, and a later drop from the service leaves nothing blocked. I want the choices written next to the other files in the app folder every time they change, and read back when adopting. I'm using a small two-line text file, one "killswitch on/off" line and one "blockipv6 on/off" line. Parsing is lenient about CRLF and unknown lines, but it returns nothing unless both keys are present with "on" or "off". A half-written or garbled file then counts as "no saved state" and is never taken as a wrong value. I'm keeping this file apart from the active file because `Remove()` deletes the active file on disconnect, and the switch choices have to outlast that.

In the adoption test I turn the kill switch on in the first process before connecting. The second process adopts the tunnel, and then I stop OpenVPN through the service client. The test waits for "disconnected" and checks that the commands recorded after that point include an "ENABLE udp 1194 1 " rule. After the final disconnect the active file is gone, but the switches file still reads "killswitch on\nblockipv6 on\n". The wiring in Tunnel that saves and restores the switches still needs a look.